The SSE2 code that pulls one channel's byte out of every 8-bit pixel is written inline inside the median filter. The high-pass, low-pass and hi-lo filters now need the same 8-bit keys for a fast radius-1 path. They should reuse that extraction instead of copying it, so every filter gets identical key bytes.

Right now medianShallow builds its key buffer in a private block. It shifts each 32-bit pixel right by 8·c bits, masks the low byte, and packs four groups of four pixels into sixteen keys with packs_epi32 and packus_epi16. A scalar tail handles the last keys when count is not a multiple of 16. The new NearChooser for the selecting filters wants the same byte per pixel. A second inline copy would invite drift, so I'm moving the loop into the filter utility source as a free function, extractKeys(px, n, c, keys), declared next to putChannel in the utility header.

The body keeps the same instructions. The packs are exact because each masked lane is at most 0xFF, so neither saturation step clips. The function writes exactly n keys. The 16 spare zeroed keys stay the caller's job, and medianShallow still memsets them. The scalar tail reads px[4*i + c]. That assumes little-endian byte order, which matches the shift on x86. emmintrin.h has to be included in the utility file. The existing median tests cover the unchanged output. The widened tied-image test (71×37, including radius 3) should also check the selecting filters, with runs of sixteen plus a tail.